When a LabelMe file is imported into a training project, a failed write of the graphics file or the label file is returned as false and nothing more. Unlike other store writes, it is never reported like a failed save. Import write failures should be surfaced the same way as failed project saves, so users know the region or label data was not stored.

Right now `LabelMeJsonToProjectJson::convert` writes the graphics document to the task folder and the label document to the label folder with `trainingfile::writeJson`. It only returns false when a write fails. The other stores — `ROIGraphicsStore::saveFile`, `ROILabelStore::save`, `LabelColorList::save`, `writeDefaultParamFile` — now route every write result through `trainingfile::noteStoreWrite`, so failures get tracked and reported as failed saves. The import bypasses that, so a failed import write goes unnoticed except by whoever checks the return value. The import is the project's own write, so it should count the same way.

I'll wrap both writes in `noteStoreWrite`. The graphics write is grouped under `task` and the label write under `labelFolder`, matching how the graphics and label stores group their files. That way a later successful save or removal of the same file clears the note. The early return after a failed graphics write stays as it is. The LabelMe file beside the image still holds the shapes, so nothing is lost beyond the project copy. A test should make each target unwritable and check that convert returns false and that the failure is noted.